The test suites wait for asynchronous events with hard-coded real-time limits that differ from helper to helper and from test to test: 2000 ms here, 3000 ms there, 5000 ms or 20000 ms elsewhere. On a slow or heavily loaded build machine, these short limits make correct tests fail now and then. They also make it hard to reason about how long any test is willing to wait. I want one shared, generous notion of "how long a test may wait for something that should happen", used consistently across the serial, IP, script, replay and Qt tests, so that flakiness from tight timeouts goes away.

In this serial driver test file, the local waitUntil helper defaults to 2000 ms. Three tests also pass a literal 2000 to settingsEvent.wait or event.wait while they wait for driver settings to be applied. Other helpers have their own values. SerialLink::waitForWrites uses 2000 ms, the outstation simulator's waitForReceived, waitForConnected and waitForTapPeer use 3000 ms, ScriptHarness::waitUntil and runToEnd use 3000 ms, the serial script fixture uses 5000 ms, and the IP flood test uses 20000 ms. None of these numbers is principled. They are guesses at how fast a machine is, and the short ones are the likely source of sporadic failures under load.

I'll introduce a single shared header in the test support folder that defines patientWaitMs. Every success-path wait, whether a default argument or an explicit literal, will refer to it. I'm choosing one constant over raising each literal in place because scattered literals would drift apart again. A waiting helper that returns as soon as its condition holds costs nothing extra when tests pass, so the value can be generous. Its exact value lives in that header and still needs picking. It has to be at least as long as the largest limit it replaces, the 20000 ms flood test, or that test gets tighter rather than looser.

I must not touch waits that are meant to see nothing happen. settle(250) is deliberately short, and event.wait(0, 0) checks that nothing is pending. Making those "patient" would only slow the suite. link.driver->stop(5000) is a shutdown bound, not a wait for a condition, so it stays as it is. The replay loop's deadline, currently written in seconds, should switch to the constant in milliseconds. No new test is needed. The existing tests should simply pass unchanged, only less often fail on slow hosts.